The anchorage calculator gives lan and l_l for only one bar at a time. A drawing, though, usually carries a table that lists the anchorage and lap lengths for every diameter of a reinforcement class under one set of conditions: concrete, class, stress state, As,cal/As,ef and the share of bars spliced in one section. Today that table has to be assembled by hand, one diameter at a time. We want the tool to produce the whole table and export it to CSV. Each row must match exactly what the single calculation gives for that diameter.

At present ComputeAnchorage takes one AnchorageInputs, including a diameter, and returns AnchorageLengths. Its anchorage.drawing and lap.drawing values are the lengths rounded up for the drawing. DiametersOfClass already lists the catalogue diameters of a class, for example 6 first for A240 and 40 last for А500С, and nothing for an unknown class such as А800. Building the drawing table is therefore mostly a loop over that list. What is missing is a single object that holds the rows and presents them as a table, so that the existing TextTable machinery, and with it the CSV export, can use it.

I am introducing an AnchorageTable built from the conditions. It ignores the input's diameter and calls the single calculation once per catalogue diameter. I am not re-deriving lan with its own formula, because two code paths would drift apart; the header already says each row is "as the single calculation gives them". Rows are exposed as plain doubles. The TextTable overrides give two heading rows: the conditions text spanning the table, then "Ø, мм", "lan, мм" and "l_l, мм". One numeric row per diameter follows in ascending order. Invalid conditions throw the same common::InputError the single calculation throws. That falls out naturally if construction goes through ComputeAnchorage, or through validation shared with it.

There are a few edge cases. A class outside the supported set has to fail with the class message and not yield an empty table, even though DiametersOfClass would simply return nothing. An As,cal/As,ef of 2 has to fail with the ratio message. Small diameters matter too: for В500 at 3 mm the computed basic length is tiny, and the 200 mm and 250 mm minimums govern, so the row should read 3;200;250. Diameters must print in their shortest form, so 6 and not 6.0, via common::ShortestNumber, and decimals must follow the chosen separator.

The test file now includes the table header and the steel-list file writer, whose TableCsvBytes I reuse for the CSV check. I do not expect the single calculation itself to change.

The tests need to pin down three things. The first is the equivalence: for a few varied condition sets (tension and compression, A240, А500 and В500, different concretes and ratios), every row's diameter, anchorage and lap must equal ComputeAnchorage's drawing values for that diameter, and the row count must equal the catalogue size. The second is a handful of hand-checked cells for В25/А500 in tension, where RowCount is 2 + 16. For example, 435·6/10,5 = 248,57 gives 250 and its ·1,2 gives 300, up through 40 mm giving 1845 and 2210. The third is the CSV bytes for В25/В500: a BOM, the quoted conditions line with gamma_b1 and the splice percentage, the heading, the 3 mm row, and a final 16;830;995 line terminated with CRLF. Both error messages should also be checked verbatim.